The simple CMA-ES loop sometimes reports a worse best point than it actually evaluated. When an objective returns NaN for some offspring, the best offspring of that generation can be skipped. The reported best value and point should always be the smallest non-NaN value found.

Right now cmaes_simple ranks the offspring with rank_by_value, which is stable, ascending, and treats NaN as equal to everything. It then takes order[0] as the generation's best. A NaN compares equal to everything, so it can stay at the head of the order while a finite, smaller value sits further back. improves() then sees the NaN and rejects it, and the true best is never considered. The order is still correct for the CMA update, so I keep the ranking as it is and choose the record candidate separately. I use a linear scan that returns the index of the first smallest value and skips NaN, falling back to index 0 when every value is NaN.

I copy the offspring row only after improves() succeeds. cmaes_full_run has the same pattern with s.order[0], so it gets the same fix.

Tests should cover these cases:
- a generation where a NaN ranks first ahead of a smaller finite value must record that finite value and its point;
- an all-NaN generation must leave r.objective unchanged;
- without NaN, results must match the head of the order.